The C++ sources in the project don't follow one layout. Some calls, such as the `MouseDown`/`MouseUp` emits in the widget mouse handlers, are wrapped as if the line limit were narrower. Others, like the `click` condition in the label and rectangle release handlers, run past the limit. One-statement constructors and helpers are spread over four lines in some places and kept on one line in others.

I'd like the whole code base formatted consistently under the project's configured style. This is layout only, with no change in behaviour, so that future diffs show real edits instead of reformatting noise.

Right now this widget source mixes two layouts. The mouse handlers on `VButton`, `VLabel`, `VRectangle`, `VProgressBar` and `VPaintBox` split their `emit MouseDown(...)` and `emit MouseUp(...)` calls after the x-coordinate argument, even though the whole call fits within the wider limit. Tiny bodies like `VLabel`'s `setHitTest(false)`, `VPanel`'s `WA_StyledBackground` attribute, `VProgressBar`'s `setTextVisible(false)`, `VPaintBox`'s translucent background, and the `TagOf` helper each take a full braced block. Going the other way, the `const bool click = ...` lines in `VLabel::mouseReleaseEvent` and `VRectangle::mouseReleaseEvent` are longer than the limit and were never wrapped.

The likely cause is that files were touched at different times with different formatter settings, or by hand, and never normalised afterwards. Every later edit then risks the formatter rewriting nearby lines, which clutters reviews. The other files show the same pattern: test loops over button lists, a four-line `Listable` helper, `PixelAt`, `ToQString`, the `Level` helper and initializer list in the peak limiter, and `RecordEffect`'s `setParameters`/`getParameters`.

I won't hand-edit individual spots. I'll run the formatter across the whole tree with the project's style settings, which I still need to confirm are the ones it picks up. Doing it mechanically gives one consistent result: short functions collapse onto a single line, calls that fit are joined, and anything over the limit gets broken. The `click` assignment should come out as a break after the `=` with the condition indented on the next line, not split in the middle of the `&&` chain. A constructor initializer list should pack its members the way the limiter's `knee_` and `range_` end up sharing a line.

Since this is whitespace and line breaks only, the main risk is accidental semantic drift, which a formatter shouldn't cause. I'll still skim the result for anything odd. Comment placement and macro-heavy code such as `Q_OBJECT` or signal declarations can sometimes be reflowed in surprising ways. Aligned tables like `FamilyNames` may also get re-padded, and that should stay purely cosmetic.

Doing every file in one go matters. Formatting only this file would leave the rest inconsistent and just move the noise elsewhere. So the tests, the form sources, the audio library and the end-to-end helpers should all be reformatted together, kept separate from any functional work so history stays easy to read.

No new behavioural test is needed. The existing suite, including the strip and main-window tests that drive these mouse handlers, should pass unchanged. That is the check that nothing but layout moved. What would actually pin this down going forward is a formatting check, probably a formatter dry run that fails on a diff, run in CI or a pre-commit hook. That way the tree stays at this state and new code can't bring back the mixed widths.